When saving a project fails, either because it sits in the template folder or because the write itself fails, or when "Save As" fails, the page stops showing unsaved changes. The user then believes the work is on disk when it is not. A failed save should leave the page marked as modified.

Both SaveProject and SaveProjectAs copy the editor text into project_.text before trying to write. If IsInTemplateFolder is true, or Save or SaveAs returns false, they show kCannotSave or kCannotSaveAs and return 0 or false. The editor text now lives in the model but not in the file. I don't yet know what clears the modified indicator. Copying the text, or something the caller does, probably resets it, so I need to check that. Either way, the failure paths do not put the flag back.

The fix I want is to call SetModifiedFlag(true) on each failure path before the message appears. I prefer this to moving the text copy after the save, because Save and SaveAs probably read project_.text to produce the file, so the copy has to come first. A test should force each failure, including the template-folder case, and check that the page still reports modified afterwards. It should also check that a successful save still clears the flag.